Every widget test that shows an app icon has to build a fake file icon source and an app icon cache over it. It also has to keep them in the right destruction order and remember that the cache only becomes the current one while it lives. The header view test, the app icon test and the shared view scene each repeat this by hand. I want one shared fixture that every such test uses, so the setup is written once and cannot drift between tests.

Right now tst_HeaderView holds two unique_ptrs, a FakeFileIconSource and an AppIconCache built on it. init() seeds the source's existing set with appPath. cleanup() has to reset the cache before the source, because the cache keeps a reference to the source. The test includes AppIconCache.h only for this. The assertions reach into the source directly, for example m_icons->existing.clear() and the iconRequests comparison in showsAnotherGrantInPlace. tst_AppIcon and ViewScene repeat the same pair. I'm adding a FakeAppIcons struct next to FakeFileIconSource that holds the source and then the cache. Member order gives the right lifetimes: the cache is built after the source and destroyed before it. That removes the manual reset ordering. A wrapper struct fits better than a factory function because tests need to reach both parts. The struct takes an optional SystemRoot and forwards it to the source, so ViewScene can still pass fixture.root.root().

In this file the two members become one unique_ptr<FakeAppIcons>. init() seeds source.existing. cleanup() resets that one pointer. The references to existing and iconRequests go through ->source. The AppIconCache include goes away here, since the fake's header now brings it in. The behaviour under test stays the same: after the app disappears the header shows the placeholder, the badge is Low, and the icon source was asked for appPath exactly once. That last check is what confirms the cache really is the one the widgets consult. I should still confirm that no other test file includes the cache header just for this pattern.